Opening an input file is coded twice, once in TCustomDecoder::LoadFile and once in TCustomFFmpeg::OpenInputFile. Each copy resolves the library file name, sets up our own I/O when the name needs it, opens the input, and reads stream info under the codec lock. The two copies can drift, and cleanup on failure is easy to get wrong. Both callers should share one path with identical failure cleanup.

Right now LoadFile turns fileName into a URL with LibraryFileName. If NeedsOwnIO says so, it opens FOwnIO through OpenIO and sets it as ctx->pb with AVFMT_FLAG_CUSTOM_IO. On an OpenIO failure it frees the context itself. If avformat_open_input fails, the library has already freed the context and LoadFile calls CloseIO. It then runs avformat_find_stream_info while holding CodecLock(). OpenInputFile repeats all of this, storing the I/O in file->io and passing demuxer options. I'll move both steps into the shared I/O helpers as OpenInputContext and FindStreamInfo. The open helper takes the context and the I/O pointer by reference, so on failure it can leave both cleared for the caller. Callers then only report the error.

The tricky part is the two ways the open can fail. If OpenIO fails, the helper must free the context itself and null it. If avformat_open_input fails, only the I/O needs closing, because the library has already freed the context. Since the local `url` goes away in OpenInputFile, av_dump_format will take ctx->url instead. I should check that this prints the same name as before. Tests should cover a failed open on both paths and confirm that ctx and io end up null with nothing freed twice.